The test Squid instance resolves names only from its own hosts file, and that file currently maps only lab.test to 127.0.0.1. Requests through the proxy that name localhost therefore fail to resolve. Both localhost and lab.test should reach 127.0.0.1 so tests can use either name.

The Squid helper builds a config in which `hosts_file` points at a hosts file it writes into `dir_`, and `dns_nameservers` is set to 127.0.0.1. That hosts file holds a single line mapping lab.test to 127.0.0.1. Squid probably does not fall back to the system's /etc/hosts once `hosts_file` is set, and no real nameserver is likely listening on 127.0.0.1. That would leave localhost unresolvable through the proxy. Any test that sends a request to localhost via Squid would then get a DNS error instead of reaching the local backend.

The smallest fix is to add localhost as a second alias on the existing 127.0.0.1 line and to update the comment to match. Pointing `hosts_file` at the system file would make the lab depend on host configuration, so I keep the self-contained file. I am not adding an IPv6 ::1 entry because nothing here asks for it. A test should check that a request through the proxy to localhost reaches the local server, and that lab.test still resolves as before.